Two of the window-frame tests set up their starting state by calling the right and bottom grips' pointer setters directly through the test probe. Nothing a user does produces that state that way, so the tests could pass even if the grips never show their arrows on hover. The tests, and the probe they use, should only be able to read the grips' pointer shapes. Each test should get its starting arrow from a real mouse move over the right grip and confirm that arrow before going on.

At present, BorderDragsStopAtTheirMinimums presses the corner and then calls setMousePointer(9) on the right grip and setMousePointer(7) on the bottom grip, through pointers the probe hands out. MovesWithoutTheLeftButtonRecordNothing does the same with the right grip alone. Both then check that a later move resets the pointer to 0. Because the arrow was put there by hand, neither test shows that a hover ever sets it, so the reset they check starts from a state the frame may never reach.

I am making the probe's m_picRight() and m_picBottom() return const PictureBox pointers, so tests can read pointer shapes but not change them. In each test I then produce the arrow the way a user would. I call the frame's m_picRight_MouseMove handler with button and shift 0 and a point inside the grip: (1, 200) in the 800×600 window and (1, 100) in the 400×300 one. I assert that the right grip's mousePointer() is 9 before the rest of the test runs. I use ASSERT rather than EXPECT because the later checks mean nothing if the arrow never showed. I drop the hand-set 7 on the bottom grip. The comment says the corner's arrow follows, probably set by the corner press itself, but I still need to check what cornerPress does to the bottom grip.

Making the accessor const breaks callers that bind the grip to a non-const reference. In ACornerDragFollowsThePointerUntilTheGripsRelease, the local grip reference becomes const, since it only reads left() and top(). Any other non-const use of these accessors elsewhere will show up when I compile.